The chart drawings view test carries its own private copies of three small test helpers: a mouse-event sender, a lookup of a painted hit region by kind and value, and a screenshot path builder. Other chart view tests need the same helpers, and keeping separate copies in each test file invites drift. The helpers should live in one shared place alongside the chart view test fixture, and this test should use that shared version without any change in behaviour. At the same time, several long lines across the chart code and this test should be brought back in line with the project's formatting.

This test file defines three helpers in its anonymous namespace. `send` builds a `QMouseEvent` and delivers it with `QApplication::sendEvent`. It holds the given button for every event type except release and move. `regionOf` walks `view.layout().hits` and returns the first `HitRegion` whose kind and value match, or an empty one. `screenshotPath` makes sure `PENNYVALE_SCREENSHOT_DIR` exists and returns a `.png` path inside it. The local wrappers `clickAt`, `dragFromTo` and `clickRegion` are built on these, and the screenshot test saves its light and dark grabs through `screenshotPath`.

None of the three depends on anything specific to drawings. They are exactly what any test driving `CChartView` with the mouse, or saving a grab, needs. I'm moving them into the shared fixture header under `pv::test`, next to `ChartViewFixture`, which this test already inherits privately. Other chart view tests can then include the header instead of copying the helpers. I'm making them `inline` because they live in a header that several test translation units may include, and `inline` avoids duplicate-definition errors at link time. I'm also adding short comments on `send` and `regionOf`, because their contracts aren't obvious from their signatures: which events hold the button, and what comes back when nothing matches.

Another option would be a separate helpers header. But the fixture header already carries the Qt test dependencies, and the helpers only make sense alongside a chart view. One home keeps the include story simple. The header now needs `QApplication`, `QDir` and `QMouseEvent` added next to `QTest`. It presumably already knows `HitRegion` and `CChartView`, since the fixture opens views, but that's worth a look. `PENNYVALE_SCREENSHOT_DIR` must be defined for every target that includes the header. It was already required here, yet other test targets probably need checking.

In this file I'm replacing the local definitions with `using test::regionOf`, `using test::screenshotPath` and `using test::send` after `using namespace pv`. That way the existing unqualified calls in `clickAt`, `dragFromTo` and `clickRegion` keep resolving with no edits at their call sites. The default arguments carry over unchanged. `send` still defaults to `Qt::NoButton` and `Qt::NoModifier`, and `regionOf` still defaults `value` to 0, so calls that omit them behave as before. The anonymous namespace stays, since `clickAt`, `storedText` and others still live there.

While touching this code, I'm letting clang-format reflow the long lines. That includes the `handleAt` lambda collapsing onto one line, the magnet `Case` list, the price `QCOMPARE`, the screenshot save, and the `writeDrawings` initializer that now puts each trailing zero on its own line. The same kind of reflow applies to a few statements in the chart view, drawings row painter and print footer code. These edits only change whitespace and line breaks, not tokens, so no behaviour moves.

As for tests, no new assertion is needed. The point is that the existing drawings view tests compile and pass unchanged against the shared helpers: the clicks, drags and magnet-snap cases, selection and delete, and both screenshot saves. A duplicate-definition build failure would show up if any other test file still keeps its own `send` or `regionOf` in a scope that clashes with a using-declaration. So I should grep the other chart tests and migrate them the same way.